The app's debug log is written to a fixed file in the shared system temporary directory. It should instead live in the user's own private state directory. That location should respect an explicit state-directory override and the desktop's XDG state location. The directory should be private to the user, and the log file should be private too.

Today DebugLogFile::defaultPath is a constant string pointing at a fixed file under /tmp. The AppState options struct defaults its debugLogPath member to that constant, so AppContext never passes a path at all. A shared temporary directory is the wrong home for a per-user log. The log belongs with the user's other state, and Paths::stateDir() already resolves that location. I'll turn defaultPath into a function that appends "/debug.log" to Paths::stateDir(). Then the path is computed at call time and picks up environment overrides such as VELMORAND_STATE_DIR or XDG_STATE_HOME.

Because the value is no longer a compile-time constant, I'll drop the default from the struct member. AppContext will pass DebugLogFile::defaultPath() explicitly when it builds the AppState options. That also makes the dependency visible at the one place that wires things together.

The old test asserted the /tmp path, so that assertion has to go. In its place, a test should check both override cases:
- The returned path sits in the expected directory.
- That directory has mode 0700 and is owned by the effective user.
- After the first append, the log is a regular file with mode 0600.

I'm probably relying on stateDir() to create the directory with those permissions, so I still need to check that it does.